Several test files no longer match the project's formatting style. In the BLE endpoint test, the table of sample-status cases packs several entries onto each line with ragged alignment. Some lines also run past the column limit: the "has no sample" message check and the polling loop that waits for LastReady. Other test files have the same kind of drift. The wanted outcome is that the tests read as the formatter would lay them out, with behaviour unchanged, so that later edits produce clean, reviewable differences.

In SampleStatuses, the cases array holds six Case entries. Each pairs a sensor value, a data vector and an expected kind: 0 for a valid sample, or kStreamFail, kSampleCrcFail, kSampleDecompressionFail or kNoSample. They are spread over two lines that mix short and long entries, which a formatter would not produce and which makes them hard to scan. The expectation on the "endpoint AA:BB:CC:DD:EE:FF, sensor 4 (temp) has no sample" message is too long for one line. So is the loop in ReadyQueuesReceiveEveryChange that polls up to 5000 times, sleeping 1 ms each time, until LastReady is non-zero.

The plan is to apply the formatter's layout rather than hand-pick a style. The cases go one per line, so each status is easy to find and adding a case touches one line. The long EXPECT_EQ wraps after its first argument, with the message string aligned under it. The loop body moves to its own indented line, still without braces, to match the similar polling loop in the filesystem endpoint test. I keep every value, string and bound exactly as it is: same order of cases, same 5000-iteration limit, same message text.

The same pass applies to the other test files. These are the TOML edit tests, the service test setup, the filesystem endpoint schedule test and the scanner tests. There, some over-long lines wrap and some needlessly wrapped ones rejoin. No new test is needed, since nothing observable changes. The existing suites passing unchanged is the check, along with the formatter reporting no further differences on these files.